When I press Program and the socket holds a different PROM type from the one shown (an XC1718L where an XC1765D was shown), the type-change question comes up. If I answer No, nothing is programmed, which is correct. But the panel keeps showing the old part: the XC1765D's name, size and reset polarity. The screen then describes a chip that is not in the socket. After a No, the panel should show the part actually there, with its blank state not yet checked. The next Program should ask about the type change again.

Today, when the operator declines the type change, the program command puts the previous device back as `programmer.currentDevice`. The panel is probably drawn from that, so it keeps reading "PROM name: XC1765D". The same holds after a Yes followed by a No to the size question. The intent was to leave things as they were. In practice the panel stops matching the hardware, and that matters more now that verify and program name the part that no longer answers in the socket when they fail. Showing a type that is not there would contradict those messages.

So on a No, I'll let the identified part become current: XC1718L, "PROM size: 18144 x 1 bit", "Reset Active: High", and "PROM blank: Not checked", since nobody has blank-checked this chip. I could keep the old device and add a separate "socket shows" line instead. That splits one fact into two places, and the buttons would still act on a part that is absent.

The subtle point is consent. Making the new part current must not count as accepting it. Otherwise the next click would skip straight past the type question. The acceptance therefore has to stay tied to whatever the program step compares against, probably the buffer's type, and not to `currentDevice`. I also need to check that the size question still fires after a Yes, because the buffer stays sized for the old part.

The test should pin down:
- the panel lines after a No;
- that the second click shows the type-change text first and then the size question;
- that no pulses are given;
- that the enabled buttons stay the plain-part set.